When a GUI test hits a modal window it has no scripted answer for, or an answer leaves the window open, the test just sits there waiting for a click that never comes, and the run hangs. Such a window should be dismissed with a warning that names it, and the test should fail, so a broken test ends on its own instead of blocking the suite.

Today ModalScript::poll picks up the active modal window, and if it is the one already handled or no answers are left, it simply returns. An unexpected dialog, or one an answer failed to close, therefore stays up forever. done() only checks that the answer queue is empty, so nothing records that something went wrong. I could stop the timer or fail from inside poll, but the test thread is blocked inside the modal loop. Closing the window is the only way out. QDialog::reject suits dialogs and message boxes, and close() covers other modal widgets. A qWarning names the window title. A flag makes done() return false, so the test's QVERIFY fails.

The tricky part is timing. Answers run queued on the event loop, so while one is still pending, the handled window is legitimately still visible and must not be rejected. I count answers in flight with m_answering: the counter goes up when an answer is queued and down after it runs, even if the window already vanished. A handled window is rejected only once the counter is zero and no answers remain. After a reject, m_handled is cleared. A test should check that an unscripted message box is closed and makes done() false.